The application module knows too much about forms. It includes the form header for three things: the window-class name used to find the running copy's windows, the wake message sent to them, and owning unloaded forms until they can be deleted. This makes the App layer depend on the Form layer above it. The app module should build without the form's definition. The wake-up of a previous instance should belong to forms. Deferred destruction of an unloaded form should still happen only after the handler that unloaded it returns. The empty App::Init should go.

Today the app source includes "form.h" for three reasons. WakeWindow compares each top-level window's class against Form::kClassName. App::WakeMessage and App::WakePrevInstance register and post the wake message. App::Bury takes a std::unique_ptr<Form> into g_graveyard, and a unique_ptr needs the complete type so it can delete it. g_loaded only holds Form* and needs no definition, though I still need to check that a forward declaration of Form reaches this file, probably through the app header. App::Init does nothing except set a static flag, so it can be deleted along with its declaration, once I confirm there are no callers.

I am moving WakeMessage, WakeWindow and WakePrevInstance into the form code, WakeMessage and WakePrevInstance as static members of Form. There they can use kClassName directly. The message name is still built from the per-executable instance name, so copies of other files still ignore it. InstanceName now lives in an anonymous namespace. It has to become the public App::InstanceName, and the form side builds the message string from it. For Bury I considered keeping a unique_ptr with a custom deleter. A plain pair of void* and a destroy function is simpler, though. It keeps the header free of Form, and the caller, DefaultInstance<T>::Unload, already knows the type and can pass a lambda that deletes a Form*. Form's destructor is virtual through Container, so deleting through Form* is still correct.

CollectGarbage needs some care. It used to move the vector out and clear the copy, and destroying a form could bury more forms, so the loop repeats until the graveyard is empty. With raw pairs I have to call each destroy myself. I also clear g_graveyard explicitly after the move, because a moved-from vector is only valid, not guaranteed empty. Without that clear, a destructor that buries another form could append to leftover state, or the loop might never see it empty. Entries buried while the copy is being destroyed are picked up on the next pass.

Other code has to follow. Callers of App::WakePrevInstance and App::WakeMessage, such as the startup path and the form's message handler for Woken, now go through Form. Comments that point at App::WakePrevInstance need updating. A test should check three things. First, an unloaded form is not deleted until CollectGarbage runs. Second, a form whose destruction buries another form gets both destroyed in a single CollectGarbage call. Third, WakeMessage is non-zero and stays the same value across calls.